Today several separate pieces of global state track a parallel upgrade run for the Ctrl-C handler: the list of port names, which rows have started or ended, the open trace files, and whether a port was opened. Every caller has to call the start and end functions in pairs. If a run throws or returns early, its row can stay marked as running, and a test has to clear the names by hand afterwards. What is wanted is one record per run that enters itself when the run starts and leaves on its own when the run ends. The interrupt line, the trace closing and the discarding of port queues should all read from that one record. The text of the interrupt line must stay as it is.

The interrupt test now calls nameParallelPorts with a list, then markRunStarted and markRunEnded by index, and ends by calling nameParallelPorts({}) to reset global state. runOnPorts does the same start and end pairing around each worker. Traces are tracked separately through watchTraceForInterrupt and unwatchTrace slots, and the open-port flag comes from portWasOpened. These are parallel tables keyed in different ways. That is the root cause: pairing by hand is fragile, and the handler has to join the tables together.

I am replacing them with a single run table. RunsSideBySide scopes the parallel mode. A RunTableRow, built from a row index and a port name, marks its run as going on while it is alive. Traces register through the row, and the signal handlers walk the open ports through forEachOpenPort. I choose RAII over a tidier set of free functions because scope then ends each row even on an early return, and the test no longer needs a reset call. In the test, the rows for COM3 and COM1 sit in an inner block and are made out of order. The line must still name them by row order, "COM1, COM3". Once the block closes, the line must fall back to the plain "Upgrade stopped by the user." message.

The long-name case now keeps its rows in a vector of unique_ptr, because the rows have to stay alive while the lines are built. That case still needs to pin down that a line cut short at kInterruptLineBytes or 200 bytes still ends with the fixed ending and never writes past its size. The test also keeps the check that a null buffer gives a length of 0. Other callers change along with this: TraceFile::create takes the row, DiagnosedRun::start takes it, runLoopback makes a row 0 for its single port, and makePlatformSerialDriver receives the row, which probably lets the driver record the port it opens.